Tool windows in the map editor always open along the right edge of the screen. When the main window does not fill the screen, they land far from the map or cover its menus. Users also lose every move they make, because the windows reopen in the default place on each run. Tool windows should open beside the main window's map view, clear of the menus, and reopen where the user last put them, provided that spot is still visible.

Today the header offers only PlaceAtScreenRight, which positions a window relative to the screen's right edge and top. That works for a maximized main window, but the tool windows take no account of where the map view actually is, and nothing records where the user moved them. So I need a way to get the main window's client area, meaning the central widget minus its scroll bars, in screen coordinates. It must return an invalid rect while the window is hidden so callers can fall back to the screen placement. I also need a placement that puts the whole frame into the top-right corner of that area. A window wider than the area should start at its left edge rather than go off to the left.

For persistence I'll store a position per key and return it only when a window of the given size would still show its title bar on some screen. That covers a monitor being removed or a resolution change between runs. The callers that open the tool windows will need updating, probably to try the remembered position first, then the client area, then the screen edge, and to save the position when the window moves or closes. Tests should check the wide-window clamp, the invalid rect for a hidden main window, and that an off-screen stored position is rejected.